When the portal's web process dies or is ended while a title is playing, the app recovers the page and shows the error screen. After that, the next title will not start: the engine fails with "Could not listen" (210) because its loopback port is still taken. The process WebKit starts to replace the one that ended seems to inherit the engine's listening socket. Other descriptors may leak into it too. We want a web process that ends mid-playback to leave the movie playing and the next chosen title playing normally. We also want an end-to-end window test that proves this.

The portal window tests already cover a web process that crashes, a page that takes too much memory, and a sign-out followed by a new sign-in. In the first two cases the error page comes up and a menu choice brings the portal back. None of them plays a title. So they miss the case where the engine is listening on its loopback port and the GStreamer pipeline is running at the moment WebKit spawns a new web process. A child started at that moment inherits any descriptor that lacks close-on-exec. If it holds the engine's listening socket, the port stays bound after the engine closes it, and the next start fails with 210.

The fix for the inheritance itself belongs in the socket, connection and player code. Its lower-level tests check that a child started meanwhile holds none of the sockets or pipeline descriptors. Each compares against what the process held at start, because descriptors passed in by the test runner would otherwise look like leaks. Those tests cannot show that the user-visible symptom is gone, though. This file needs an end-to-end case that reproduces the real sequence: sign in, play a title, have WebKit end the page's process, close the player, go home through the menu, and play a second title.

I will add a fixture derived from PortalWindowTest. In SetUp it asks AppTestSupport for a reset engine on an unused port and installs GstMoviePlayer, so playback is real but silent. TearDown has more to undo: dismiss alerts, let the loop go idle, clear the MoviePlayer factory, wait for SarvelonQueue because the player's engine stop runs on the bridge thread, and reset SViOsApiState.

The interaction should behave as a person would. To click a page element, I have the page scroll it into view, read its bounding-rect centre, and click through the X server at that point. Page pixels equal web-view points because the zoom matches the window scale. PlayTitle clicks the title's card and waits for its path. It then clicks "a.play" and waits until the player is Playing or an alert appears. When an alert appears, its title and message go into the failure, so a 210 is readable.

ClosePlayer needs some care. The close button fades in, so I wait for its alpha to reach 1. If the controls have slid away, a click on the picture brings them back, and then I wait for rest. After the close, the test must confirm that the engine really stopped, meaning the queue is idle and SViOsApiState is no longer initialized. Otherwise the second title could reuse a live engine and hide the bug.

The test pins down four things. The movie is still playing after terminate_web_process, once the error page has loaded. The second title reaches Playing. Its picture is real: sampling seven points across the middle of the movie view, at least 4 must be saturated colour bars, judged by max minus min above 100, within 20 seconds. A capture of that frame is saved as portal-second-title.png. I will label the suite e2e and slow, since it plays two titles at real speed, and update the file's header comment to describe the new case.